The translation memory keeps what earlier saves wrote, but it gives the translator nothing back while editing. When a literal is picked, its past translations for similar text should show under the lower pane, and a keystroke should take one. Inexact matches should stay marked for review.

Today ListBox1Click reads the chosen row's class index and position into a UnitPlace. It hands the source, the translation, and a flag to Panel1->showUnit, and that flag is true when ReadOnlyReasonRole is empty. Nothing asks the memory about the selected literal, so the suggestion label and the Ctrl+1…Ctrl+3 actions would have nothing to fill them. I pull the editability test into a local so it is computed once. That value goes to showUnit and also to the new ShowSuggestions call. Suggestions then follow exactly the same read-only rule as the pane, and a locked literal shows none.

ShowSuggestions clears the previous list first, so a click on a read-only or empty literal leaves no stale hints for UseSuggestion to apply. It also checks that the unit exists and that its kind is meant for translation. Memory() may return null, and ShowSuggestions then shows nothing. A test should pin three things: clicking an editable literal fills the label, clicking a read-only one hides it, and Ctrl+1 writes the translation and marks it needing review below 100%.